When a main-thread notifier's callback runs a nested loop, as a message box does, and another notifier's callback runs inside that loop, the record of which callback is in progress loses the outer one. A worker thread destroying the outer notifier then returns while its callback is still running, so the callback can touch freed state. Destruction off the main thread should wait until the notifier's callback has fully returned, however deeply callbacks nest.

Today the shared node keeps a single `calling` id. `deliver` sets it to the notifier's id before invoking the callback, and its scope guard resets it to 0 afterward. The destructor, when not on the main thread, waits on `done` until `calling != FId`. If the outer callback pumps the loop and a nested notifier is delivered, `calling` is overwritten with the nested id and then cleared to 0 when that nested callback ends. At that point a waiting destructor for the outer notifier sees its condition satisfied and returns, even though the outer callback is still running. The fix is to make `calling` a stack, a vector pushed in `deliver` and popped in the guard. The destructor then waits until `FId` is absent from that vector. A count per id would also work, but a stack mirrors the nesting directly, and `notify_all` already wakes every waiter on each pop. The main-thread exemption stays, because there an in-progress callback belongs to the caller.

The test gives the outer notifier a callback that signals it has started, notifies a nested notifier, and pumps once so the nested callback runs and finishes. It then sleeps and records whether a destroyer thread, released by the start signal, has already finished destroying the outer notifier. The test expects that it has not.